The chat opens only through a hard-wired Tab key sniffer. That sniffer also fires on Shift-, Alt/Option- and Control-Tab, which steals combinations the simulator or other plug-ins may bind. Pilots who use joysticks or custom key layouts have no way to map the chat to their own button. Opening the chat should respond only to a plain Tab. There should also be a bindable simulator command, "skorvale/toggle_chat", that opens or closes the chat in the same way Tab does.

Right now MyKeySniffer checks only that the character is 9 and that the key is going down. It ignores modifier flags, so any Tab combination opens or closes the chat and is then swallowed. The open-and-close logic lives inside the sniffer, so nothing else can trigger it. I plan to move that logic into a shared ToggleChat function. The sniffer will reject Shift, Alt/Option and Control and then call it. A command handler will call the same function, so both entry points behave identically and stay that way.

In the main plugin file I'll create the command in XPluginStart with a readable description. I'll register the handler before-phase, next to the key sniffer, and unregister it in XPluginStop with matching arguments. A global holding the command ref goes beside the other globals, with its extern declaration in the header. The handler has to act only on xplm_CommandBegin. A held key or button repeats Continue and then sends End, and toggling on those phases would flicker the chat. Returning 0 stops other handlers from also processing it.

Separately, the old code gave keyboard focus to imReadWin while it was still hidden. I'll defer that: remember that focus is wanted, and take it only once the window is open and actually visible. If the chat is closed again before it ever shows, the pending request is cleared and the keyboard stays with the simulator.

Tests should pin down several things. Modified Tabs leave the chat hidden and focus untouched. The command is registered under its name, and it opens the chat so that typing reaches the entry line. A second run closes it. Focus never goes to a hidden window, including the quick open-then-close case.